The media folder list leaves out common newer audio and video formats, such as FLAC and Opus files, even though the player can open them. Users should see these files listed, in the same locale order and with sizes, as the older formats already are. Unrelated names that happen to end in the same letters, such as "Contacts", must stay out. A DVD's VOB title files must stay out too, since a DVD opens through its VIDEO_TS.IFO row.

Today IsMediaFileName only runs the old MediaNamePattern. In that pattern each dot is unescaped, so ".ts$" would behave as "any character then ts". That is why I can't just append the new extensions to the pattern: "Contacts" would match ".ts$", and ".wv$" would match any name ending in "wv". The existing test already depends on that loose dot, since "notes_mp3" is listed. So I leave the old pattern alone to keep its behaviour. For the newer extensions I add a separate table that is checked with a case-insensitive suffix comparison. In it the dot is a literal dot, and the name has to be longer than the suffix. I leave ".vob" out on purpose.

The playlist test should pin down all of this. "e.FLAC" (upper case) and "f.opus" should appear. "Contacts", "notes_flac" and "VTS_01_1.VOB" should not. Both new names sort before "notes_mp3", so the VIDEO_TS.IFO row moves from index 3 to index 5, and its size check needs to follow it. The sizes of the rows at index 0 and 1 stay as they are. The directory "d.mkv" should still be skipped.